The settings dialog's widgets carry generic names like Label1, Check2 and Text3, so code and tests can't tell which is the editor box, the folder box or the wizard checkbox without cross-referencing. Give each member a name that says what it is.

The frmSettings header declares its controls as Label1 through Label6, Check1 and Check2, Text1 through Text3 and Image1. The numbering doesn't even follow the screen order. Text1 is the editor, Text3 the browser and Text2 the folder, and the constructor has to pair them by hand in the pickers array. I'll rename them by role: lblStartup, chkSplash, chkWizard, lblMode, lblTemplate, lblEditor/txtEditor, lblBrowser/txtBrowser, lblFolder/txtFolder and imgLogo. This matches the prefixes that optMSW, cmbTemplates, cmdBrowser and chkPlaceSame already use. I'm not adding accessor functions or a lookup table. Plain renamed members keep the tests' direct access like d.txtEditor->text() working.

The object names passed to label(), check(), edit() and setObjectName change with the members, so anything that finds widgets by object name probably needs a check. The constructor, the layout code and the settings tests all have to use the new names. The splash tests move to lblCredit. frmManage gets the same treatment, for example lstTemplates and cmdAddTemplate. The existing tests already pin down behaviour: the defaults, cancel leaving the file untouched, and each picker filling its own box. With the new names they confirm nothing was crossed, especially between txtFolder and txtBrowser.